Mid/side stereo coding cannot be turned off today: it is on for every stereo stream through a flag of its own, outside the option bits. The only way to change options is to overwrite all the bits at once by numeric id. The requested bit rate is also taken as given, even when it is higher than a frame can carry at that sampling rate and channel count. I want mid/side to be an ordinary option that is on by default. I want each option to be switchable on its own by name. And an oversized rate request should be lowered to what frames can actually hold.

Right now `initFrameState` clears `frame.options` and sets a separate `frame.midSideEnabled` to true. `codeStereoAndTns` reads that flag, and nothing a caller can reach ever clears it. `setOption(1, …)` replaces the option bits wholesale and rejects every other id with -1. `openEncoder` copies `config.bitRatePerChannel` straight into the encoder with no upper bound. A frame carries at most `kMaxBitsPerChannel` bits per channel, which works out to 6 bit/s per Hz and channel. So a large request only produces blocks that cannot fit.

I am folding mid/side into the option bits as `kOptionMidSide`. The stereo path then tests `frame.options & kOptionMidSide`, and the encoder opens with TNS and mid/side as its defaults. I prefer that to adding a second setter for the old flag, because one bit field keeps a single source of truth. It also lets `setOption(1, kOptionTns | kOptionPns)` turn mid/side off, which was impossible before. On top of that I am adding a named switch, `setOption(EncoderOption, bool)`, plus `hasOption`. That switch flips one bit and leaves the others alone.

For the rate, the config will carry a total bit rate as `int64_t`. `usableTotalBitRate` lowers it to `maxTotalBitRate(sampleRate, channels)` and to `INT32_MAX`, so a request as large as 2^40 cannot overflow. Non-positive requests are refused as an invalid argument. The bit writer moves inside the encoder, so the test no longer needs the bit_writer header.

The existing options test should now expect TNS together with mid/side right after opening. It should still expect ids 0 and 2 to return -1 and leave the bits untouched. After that, for each of TNS, noise substitution, mid/side and perceptual, the test records the other bits and switches the option on and then off. It checks `hasOption` and that only the target bit moved. A separate test pins the cap. `maxTotalBitRate(44100, 2)` is 529200, and both 2^40 and 128000 at 44100 Hz stereo go through `usableTotalBitRate`; the first comes out at 529200 and the second stays 128000. Opening an 8000 Hz stereo stream at 1000000 bit/s should report `totalBitRate()` of 96000.